The per-sample and per-frame duration math for AVI copy streams is written out twice, once in each of two producers (the lossless one and the root one), each in its own anonymous namespace. The lossless producer also rounds a frame to whole milliseconds in its own helper, while the root producer does the same rounding inline. If one copy ever changes, the producers will disagree on step sizes and audio catch-up tolerance. I want a single shared definition that both producers use, with behaviour unchanged.

Right now the lossless producer has two free helpers in an anonymous namespace. SampleMs(const AviStreamInfo&) returns dwScale * 1000 / dwRate as a double, or 0.0 when dwRate is 0. FrameMs casts SampleMs plus 0.49 to int64_t. The root producer has an identical SampleMs and repeats the "+ 0.49" rounding inline when it computes stepMs_ from video streams. Both operate only on the stream's info, and every call site already has a TAviCopyStream in hand: video->info in CatchUpAudio, audio.info there too, video.info in InsertParameterSets, and stream.info in PrepareStreams.

Because every caller already has a TAviCopyStream, I'll make these const member functions on the stream struct, next to IsVideo and IsAudio, which already read info the same way. I could instead put one free function in a shared header. But the struct already holds the per-stream helpers, and member calls like video->FrameMs() read better at the call sites. I'll keep the formula exactly: the zero-rate guard returning 0.0, the double division, and the +0.49 truncation. Callers depend on those semantics. CatchUpAudio checks frameMs > 0 before using frameMs - 1, the samplesPerRead and catchUpRead computations check sampleMs > 0, and stepMs_ falls back to kStepWithoutVideoMs when it ends up below 1.

Then I'll remove both anonymous-namespace copies and point every call site at the members, including the inline rounding in PrepareStreams. This is a pure refactor, so no expected outputs should change. A test should confirm that SampleMs returns 0 for dwRate of 0 and computes scale*1000/rate otherwise. It should also show that FrameMs rounds, for example 1001/30000 to 33 and 1/25 to 40, so step sizes and tolerances match what they were before.